The wheel benchmarks each carry their own copy of the same setup code. That covers the offscreen Qt application, a computed Prague natal chart with planets, nodes, angles, Vertex pair, cusps and the shipped orb table, and the natal wheel request. The copies repeat within one benchmark file and across the benchmark files. They can drift apart without anyone noticing, and adding a new wheel benchmark means pasting them again. I want this setup defined once and shared by the benchmarks, with every benchmark measuring exactly what it measures today.

Right now this benchmark file defines its own App(). It sets QT_QPA_PLATFORM to offscreen if the variable is unset, then hands back a function-local static QGuiApplication. It also has NatalRequest, which fills a ChartWheel::Request for slot::Nat at a square size. Two benchmarks, BM_ComputedNatalWheelRedraw and BM_TransitWheelRedraw, each spell out an identical Clovek for Prague: 1985-04-07 10:30, zone 2.0, latitude 50.0875, longitude 14.4214, house system 1. Each then builds the same object mask: the first ten objects, Node through Antivertex, and the cusps. Each loads Orbis.tsv and runs ComputeChart on the natal slot. The clear-wheel benchmark file does the same for a 1990 chart. The only differences are the date, the coordinates and the name string passed as argv.

The root cause is plain duplication, and I want one helper header for the benchmarks. It will provide App, WheelRequest(engine, settings, phrases, size), and PragueChart. PragueChart takes the civil date and time plus latitude and longitude, and optionally a list of slots that receive the mask. The transit benchmark fills masks for Nat, Tranz and Work, while the natal-only benchmarks mask just Nat. A slot list with Nat as the default covers both cases without a second function. The zone of 2.0 and the house system stay fixed inside the helper, because every current caller uses them.

I could instead parameterise the helper with a whole Clovek, or keep the local functions and have them forward to the helper. Passing a Clovek moves the boilerplate back into each caller. Keeping the local names as thin wrappers is worth it, though: NatalRequest here and Prague/Natal in the clear-wheel file now just return the bench:: call, so the benchmark bodies stay as they are. For App, a `using bench::App;` is enough, so existing `App();` calls keep working.

One detail needs care. The transit benchmark used to copy the local `c` into the Tranz slot. With `c` gone, it has to copy engine->input[slot::Nat] instead. That must happen after PragueChart returns, so the Tranz input gets the natal date, zone and place before the date is overwritten with 2024-06-15 12:00. ComputeChart must still run only on Nat inside the helper, as it did before; the transit computation later in the benchmark is untouched. The masks for Tranz and Work must still be set before the later compute, and passing the slot list does that. The application name in argv now comes from the helper rather than from each file. That only changes the process name Qt sees, not anything the benchmarks measure. Because the app is a function-local static inside an inline or header-defined function, I need to check that it still ends up as a single instance per executable.

The helper also needs the includes it uses: the engine state, orbs, time base, ChartWheel, QGuiApplication, fstream and ORVELAN_SOURCE_DIR. The now-unused includes in each benchmark file can be trimmed later, but keeping them does no harm. The build probably needs the benchmark directory on the include path so `"WheelBench.h"` resolves, and that needs a look.

For verification, the important thing is that the benchmarks build the same charts as before. A quick check is to run each benchmark once and compare the aspect count or the object positions from the engine state against the values the old inline setup gave. The ms timings at 630 and 900 should stay in the same range, since the measured loops are unchanged.